When `kqfx render` runs a plug-in whose channel count does not match the stereo file, the routing is fixed. A one-channel plug-in always gets the mid and its output goes to both sides. Users can't pick which source channel feeds a plug-in input, or which plug-in output goes to each written side. They also aren't told what routing was used. The command should let users choose the input and output mapping, for example with `--inputs R` or `--outputs 2,1`. Unless quiet mode is on, it should print the mapping it applied.

Today the render command decides channel routing on its own. The existing test shows the result: for MonoOut.so with a stereo file of constant 0.5 and 0.25, the single plug-in input gets the mid, and both written sides come out at 0.375. That default makes sense, but it can't be changed. A user who wants to feed only the right side into a mono effect, or swap a stereo plug-in's outputs, has no way to do it short of editing the file first.

I want two user-facing options, `--inputs` and `--outputs`. `--inputs` takes a source spec per plug-in input, such as R or probably L and mid. `--outputs` takes a 1-based plug-in output number per written side, such as "2,1". When neither is given, the current behaviour stays as the default. The command should also print a first line describing the routing whenever it runs without -q. That line documents the choice and makes the default visible instead of implicit. The exact wording needs pinning: "channels: plug-in inputs: 1 <- mid; written: left <- output 1, right <- output 1". Parsing the option values, checking them against the plug-in's input and output counts, and building the buffers all live outside this test file and still need a look. Out-of-range output numbers or a wrong count of entries should probably fail with a clear error.

The test should run the default case without -q so the summary line can be checked along with the 0.375 output. `--inputs R` on MonoOut should give 0.25 on the left. `--outputs 2,1` on ProcessOnly should put the right-side value, 0.125, on the left, which assumes ProcessOnly halves its input.